When the painter draws a modulated (colour-tinted) image over a row whose pixels are all opaque, the CPU path still goes one pixel at a time. The AVX2 dispatch covers the over and additive rules but falls back to the scalar body for modulated drawing. Tinted sprites over opaque backgrounds are common, so this case should get a vectorised row on AVX2 machines. Its output must stay bit-identical to the per-pixel modulated rule, so results match on machines with and without AVX2, and the fast row should be tested the same way the other fast rows are.

Today PutRowBody handles kModulated in two ways. First it ANDs the top byte of every destination pixel in the row. If the result is 0xFF, it runs an inline loop that applies the colour-alpha times source-alpha weight: x / 255 taken as (x + 1 + (x >> 8)) >> 8, with the new alpha fixed at 255. Otherwise it calls BlendModulatedFast with the table. PutRowAvx2 has cases for kOver and the additive rules. It has none for kModulated, so modulated rows never get a wide path. The opaque-row math is the natural thing to vectorise: it needs no table lookup and no division.

I want the AVX2 row and the scalar row to produce exactly the same result, and the test needs a per-pixel reference. So the opaque-row formula should live in one place. I'll move it out of PutRowBody into a free inline function, BlendModulatedOntoOpaque(d, s, Color), next to BlendModulated and BlendModulatedFast in the blend header, and keep the comment about the exactness bound there. The scalar loop then just calls it per pixel. The opacity scan also gets pulled into a small RowOpaque helper in an anonymous namespace, because both PutRowBody and PutRowAvx2 need it. I could have left the scan inline in PutRowBody and let the AVX2 case fall back whenever the row isn't opaque, but then the same check would be written twice.

In PutRowAvx2 the new kModulated case calls RowOpaque. If the row is opaque, it goes to ModulatedOntoOpaqueRowAvx2(d, s, n, mColor), which comes from a new ModulatedRow header. Otherwise it calls PutRowBody. That fallback repeats the opacity scan inside PutRowBody. The cost is small and keeps one source of truth for the non-opaque path. The vector row itself must handle any n, including 0 and widths shorter than one vector, and unaligned starts. A tail that reuses the scalar BlendModulatedOntoOpaque would keep that exact. Red × colour × o fits in 32 bits (255·255·256), so 32-bit lanes work.

The edge cases are an empty row, which RowOpaque reports as opaque and which then must be a no-op in the vector row. Source alpha of 0 gives o = 0, iw = 256, and the destination passes through unchanged. Colour alpha 255 with source alpha 255 gives o = 255, iw = 1. Only 0xFF alpha counts as opaque, so a single 0xFE pixel sends the row to the slow path.

The existing FastRows test loops over cases that take an AddColor. I'll generalise it to take a Color, so the modulated row can share it, and add an mOpaqueBelow flag. For the modulated case the destination gets forced to alpha 255 before running the row. The reference should be the general BlendModulated, not the new helper. That pins the whole chain: the vector row, the helper, and the claim that over opaque pixels the fast formula equals the full rule. It does so at every short width and at offsets 0–7.